Setting up a store through the form's buttons (the parent-store button, franchise preparation and franchise setup) never deals with PHP 8, although the store needs it. Every workflow should first make sure PHP 8 is in place, installing it from its archive if the folder is missing, and then run the interpreter once to confirm it works. Each of the two steps should report its result in a message box. A failure in either one should be reported without stopping the rest of the setup. The workflow tests must keep running without touching the real C:\php8.

The workflow tests click ButtonMa, ButtonFraPre and ButtonFreSetup. They compare every message box shown against a fixed list: "Preparation finished!", "Updates finished. Need restart Marvolen!", or the Greek error about a missing store number. Once each workflow starts with a PHP install step and a PHP check step, every one of those lists gains two boxes at the front. The install and the check also act on the machine. If the form keeps fixed paths, a test run would unpack into C:\ and launch c:\php8\php.exe. So the form needs the base folder, the PHP folder and the check command as settable members. Their defaults stay the real locations, and a test can point them elsewhere.

In the test Store's open(), I set PhpFolder to the temporary root, which already exists, so the install step only reports that the directory is there. I set PhpCheckCommand to the fake php.exe next to the test executable, quoted because ExeDir() may contain spaces. The expected boxes then become "Dir. c:\php8 already exists!" and "PHP seems to be ok:" followed by the fake's version text. The text says c:\php8 even though the folder is now the temp root, which suggests the message keeps the fixed name. I need to check that. Rather than repeat those two strings in every expectation, a small local helper puts them in front of the workflow-specific tail.

The order matters for the edge cases. The PHP steps run before any validation, so even the case with an empty store number shows both PHP boxes ahead of the store-number error. The window-level franchise test with a bad IP likewise expects the IP error as the third box. The chain-store window test has neither the archive nor PHP. It should get the "Could not open …php8x64.zip" box, then a "Could not start command" box, and still reach preparation and update. That pins down that neither PHP failure aborts the workflow.

In the preparation-then-setup sequence, the recorder currently keeps accumulating, so the second expectation repeats "Preparation finished!". With two more boxes per click, that cumulative list becomes hard to read. I clear the recorded boxes after the first click and expect only the setup run's PHP boxes, preparation and update. The backup count of three stays as it is, since the PHP steps should not create backups.